When a data-file value is missing or not a number, the error box shows only the offending text. It does not say which key, file or section the value came from, and control characters in that text are not made visible. Users cannot find the bad entry. The page also keeps results calculated before the failure, so stale numbers stay visible. The message should locate the fault, and nothing from a damaged file should remain on the page.

Today EConvertError derives from std::runtime_error. It stores the raw value text, and its Message() rebuilds "'%1' is not a valid floating point value" from that text. The selection controller catches exactly EConvertError and shows the message. Nothing records where the value was read from, and raw control characters pass straight into the box. I want data-file problems to share a base, EDataFault, in core/DataFault.h. The controller can then catch every data fault in one place, clear the page with ClearOnNewCoolerType(false), and show e.Message().

EConvertError will derive from EDataFault. Its constructor takes an optional TDataPlace and appends place.ForKeyText() to the message. That keeps existing single-argument throws compiling, and readers that know the key, file and section can pass them. MessageFor becomes private and moves out of line so it can escape control characters, probably with the same helper that UnitConv now uses. The public static MessageFor goes away and Message() now comes from EDataFault, so every caller of MessageFor needs a look. ValueText() stays. Tests should pin down the message with and without a place, show that control characters come out escaped, and check that a failing action leaves no results on the page.